The study run subcommand accepts any non-negative value for --task and any positive value for --jobs. That means absurd inputs, such as millions of worker processes or enormous task indices, get through. Both options should be limited to sensible ranges. Help output should stay uncluttered.

Right now --task is checked with CLI::NonNegativeNumber and --jobs with CLI::PositiveNumber. Those validators only check the sign. A huge --jobs value could try to spawn an unreasonable number of worker processes, and an oversized --task index is almost certainly a typo. I want hard bounds: 0 to 99999999 for the task index and 1 to 4096 for jobs. CLI::Range keeps the lower bounds the old validators gave, so zero still works for a task and zero jobs is still rejected.

CLI::Range normally appends its range text to the help line. The help strings and the type_name placeholders already say what the options mean, so I clear the description to keep the range text out of help output. Tests should check that both ends of each range are accepted, that 100000000 and 4097 are rejected, and that --jobs 0 still fails.